The linear analysis view runs its own timer, four times a second, for the whole life of the component, only to refresh the latency notes. It wakes even when the tab is hidden, the window is minimised or no engine is attached. Idle tabs should do no periodic work, and the notes should keep following the engines while the tab is visible.

Right now LinearAnalysisComponent privately inherits juce::Timer. It calls startTimerHz (4) in its constructor and stopTimer in its destructor, and timerCallback calls updateLatencyNotes whenever isShowing() is true. So the timer fires four times a second forever, whether or not anything is visible. ParentTabComponent already has a graphMessageWatcher that looks a few times a second for graph messages. I want that one watcher to drive every tab's periodic refresh: it starts only when the view is showing and has a live thread, and it stops itself otherwise.

Here that means dropping the Timer base and the start/stop calls and overriding a refreshFigures hook that calls updateLatencyNotes. The showing check can go, because the watcher only calls the hook while the view is showing. The notes now refresh at the watcher's rate instead of four times a second, which is fine. A test should check that nothing ticks while the tab is hidden or has no engine, and that the notes update again after the tab is shown or an engine is handed to it.